Two screen tests each carry their own copy of the same loop for counting lines of text inside a window's rectangle in a captured picture. The copies drift easily and clutter the tests. The tests should share one line-counting helper on the picture and keep the same results.

Today the first-window test and the message-box test both count text lines the same way. They take the colour at the rectangle's top-left corner as the background. Then they walk each row from top to bottom, mark a row as inked if any pixel differs from that background, and count each start of a run of inked rows as one line. The first-window test expects exactly 2 lines and sets fault 5 otherwise. The message-box test puts the count into inkRows. The logic is the same but the wording differs slightly, so any fix has to be made twice.

I'll give the picture type an InkLines method that takes a rectangle and returns the run count. Both tests will call it. It has to accept both CRect and RECT. Since CRect derives from RECT, taking a RECT covers both. The semantics must not change: the background comes from the top-left pixel, top and left are inclusive, right and bottom are exclusive. An empty rectangle gives zero.

One detail in the message-box test: it used to add to inkRows, and now it assigns to it. That only matches the old result if inkRows started at zero, which probably holds but is worth checking. A unit test for InkLines on a synthetic picture should pin down that two separated bands count as 2, that touching bands count as 1, and that an empty rectangle gives 0.